When I press w in the play tool to save, it says it wrote the file "and went on from it", as if the session restarted from the save. I want saving to write the file and let the current flight carry on unchanged, with a message that says so.

Today the play test presses w, waits for the phrase "and went on from it", and then checks that "Pump Rate: Low" is still on screen and that saves/docked-depot-saved.scn holds the scenario's description plus a line about the save. That wording describes a save that reloads the session from the written file. A reload probably means ending one session and starting another inside the same loaded module. The module-load test covers that path directly: a transfer left running with no display open must not reach the next session's vessels, even when the simulator hands the new vessel the old one's record. Keeping the flight going on a save avoids that hand-over during normal play, and it is simpler than restarting from the file and trusting every piece of state to come back. I still need to check that the tool's save path really leaves the session running.

The play test should wait for the new text, "the flight goes on", instead of the old phrase. It should keep the other checks: the pump mode stays Low after the save, and the saved file keeps the description along with its note about the save. The test comment should be reworded the same way. The user-visible message in the tool has to change to match, or waitFor will time out. A fixture or doc that quotes the old phrase would need updating too, if one exists.